Saving a row's editor fields always rewrites the row's rule, even when the caller never showed or edited that rule. Any code that takes a row's fields without the rule, changes something like the text, and saves, must leave the existing rule untouched rather than rebuilding it.

Today TRowEditorFields::Of fills every field, including Rule from TRowRuleFields::Of(row.Rule). ApplyTo then always assigns row.Rule = Rule.RuleFrom(row.Rule). So the only way to save fields is to carry a rule along and write it back, and a caller that only cares about text or timeout still round-trips the rule. I want the absence of a rule to mean "leave it as it is". That fits making Rule a std::optional<TRowRuleFields>, with ApplyTo touching row.Rule only when Rule holds a value. Of then fills everything except the rule. A separate WithRuleOf adds the rule for the editor, which shows it and lets "Spara" change or remove it.

The editor's RefreshCurrentRow and EditorChanged have to switch to WithRuleOf. Otherwise the comparison and the rule group would see an empty rule. Where a plain TRowRuleFields is still expected, as in FRuleGroup->Show and RowRuleProblems in the editor check, I use value_or(TRowRuleFields()). Other callers of Of probably need a look. The existing test moves to WithRuleOf and dereferences Rule. A new case should pin down that fields from Of, with only Text changed, update the text and keep row.Rule set.